When a host destroys an engine from inside one of the SDK's own callbacks, the destroy runs on a session's own thread. That thread cannot stop and join itself, so the destroy can deadlock or fail. Hosts need to be able to end an engine from a callback, or from a channel call made during a session's request, without hanging. Exceptions thrown during create or destroy also must not leak across the API boundary. A destroy made from an ordinary host thread should still return only after every engine destroyed earlier is fully gone.

Today IKelvoEngine::destroy deletes the engine right where it is called and then clears the caller's pointer. IKelvoEngine::create does its global init and the `new` with nothing around them. The teardown inside KelvoEngineImpl's destructor stops and joins the session threads. If the caller is one of those threads, as with a host callback or the host's channel invoked from a session's request, the delete ends up joining the thread it is running on. Also, any exception from init, allocation or teardown escapes straight out of the public API.

The first thing destroy has to do is find out which thread it is on. KelvoLoopThread::onLoopThread tells me whether this is a session thread. If it is not, I first call KelvoTeardownThreads::waitAll and then delete the engine in place. Because of that, a host thread that destroys any engine, even a null one, returns only after every teardown handed off earlier has finished. If it is a session thread, I must not wait, since a handed-off teardown may be waiting on this very thread. In that case I cast to KelvoEngineImpl, call detachFromHost so that nothing reaches the host's channel any more, and hand the delete to a fresh thread through KelvoTeardownThreads::handOff. If the object is some other IKelvoEngine and not our impl, I just delete it. If handOff cannot get a thread, the engine is kept and I log an error. A leak is better than a self-join.

I could have used a single long-lived teardown worker, but one engine's teardown may block on another's session thread. A separate thread per teardown avoids that, and handOff joins the finished threads so they do not pile up. I take the caller's pointer with std::exchange before the teardown can throw, so the host's pointer is always null afterwards and the function still returns kKelvoOk. Both create and destroy are wrapped in guardApi / guardApiVoid. create returns null on failure. The logging and gray-config statics receive the same guard in the other file.

Tests should cover these cases. Destroying from a host callback returns promptly, and the engine's teardown completes on another thread. A later destroy from a host thread, including destroy of null, blocks until that teardown finishes. The caller's pointer is nulled on both paths. No host channel calls occur after detachFromHost. A throwing create yields null instead of propagating.